Several source files, including this zip reader's entry-opening code, still have statements wrapped or laid out differently from what the project's formatter now produces. The wanted outcome is that these files match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In OpenEntry, the dataSize computation is split across two lines, and so is the CheckInflateResult call around inflateInit2_. The current formatter settings appear to allow a wider column limit, so it would put the dataSize expression on one line. For the inflate call, it breaks right after the opening parenthesis of CheckInflateResult and keeps the inflateInit2_ arguments together on the next line. Other files probably get the same kind of reflow: joined signatures, case labels with their bodies on separate lines, a reordered include, and realigned trailing comments.

I am taking the formatter's output as it is rather than adjusting it by hand, because hand tweaks would just be undone on the next run. This is a layout-only change. The method checks, the stored-size comparison, the -15 window bits, the "1.2.3" version string and the sizeof(z_stream) argument all stay the same. There is no behaviour to test here. The check is that the code still builds, the existing zip tests still pass, and running the formatter again leaves the file unchanged.